The game loop has no frame pacing. When the window is active it steps and draws as fast as it can. There should be a way to wait for the display's refresh on every swap, or to space frames out to a configured "Max FPS", so the game stops burning a core and tearing.

This header declares the SDL window helpers the main loop relies on: the window's GL context, whether that context is alive, and its depth bits. Nothing here lets the loop ask for vsync or find out how fast the display refreshes, so the loop cannot pace itself. I want two small declarations in this header. SetGameWindowSwapInterval makes the window's context current and asks SDL for interval 1 or 0. GameWindowRefreshRate reads the refresh rate from the current display mode rather than the window's full-screen mode, because a windowed game never uses the full-screen one.

The main edge case is that a driver may accept interval 1 and still not wait. The comment has to say that a true return proves nothing, so the caller has to use timing to be sure. A false return, or a refresh rate of 0, should send the caller back to its own pacing. The configuration also has to gain a "Max FPS" value of 0, N or -1, and the loop has to ask again after a restore, because a full-screen device may have changed the mode. A test should check that "Max FPS" parsing keeps only 0, positive numbers and -1.